The geometry clean-up commands on the form do nothing yet. "Punkte zusammenfassen", "Normalen zusammenfassen", the material button and the two tolerance edits for points and normals are wired to empty handlers, so clicking them or leaving the edits has no effect. Users need to merge near-duplicate points and normals within the tolerances they enter, and to clean up materials, so exported geometry is smaller and free of redundant entries. A rejected tolerance entry should put the keyboard focus back in its edit so it can be corrected.

Right now the Form header declares PunkteButtonClick, NormalenButtonClick, MatButtonClick, DeltaPointsEditExit and DeltaNormalsEditExit as inline empty bodies. They sit in the group of commands that later versions bring, next to CompressButtonClick and the SButton stubs. The form already holds PointTolerance and NormalTolerance as long double, but nothing reads or writes them through these handlers. I am moving the five handlers into a new geometry clean-up section as real declarations and implementing them in the source file. The other stubs stay empty.

Point merging and normal merging are the same algorithm over different data. So I am adding one private MergeSectionCommand that takes a MergeKind, and the two button handlers call it. The other option is two copies of the logic, which would drift apart. The form also gets a MergeTable member, included from the cleanup headers, and every merge run fills it from scratch. Keeping it on the form is probably how later steps can read the old-to-new index mapping. Because it is rebuilt on each run, a second run never sees stale entries from a first.

For the edit-exit handlers, a rejected tolerance needs to send focus back. The Edit control gets a focusRequested flag that a handler sets and the window clears after refocusing, which keeps the handlers free of UI toolkit calls. I still need to check that the window code actually honours the flag.

Tests should cover:
- valid text updates the tolerance;
- invalid text sets focusRequested and leaves the old value;
- each merge kind repopulates mergeTable without carrying over earlier entries.